When a function file's output is turned into truth tables, the code builds the sum of the file's terms as text, writing lines such as "+ @F", "NOT @F" and variable names. That text is then parsed back before it is compiled. Both steps are wasted work, and the program's meaning ends up resting on spellings that have to match what the reader expects. The sums should be built directly as already-typed program lines and compiled without any listing text. The tables must stay exactly the same. If an operator ever lacks an operand, the error should still name it the way an expression writes it.

Right now ListSum appends strings to a Listing. It writes "0 @N" for an empty cube list and "+ @F" before every cube after the first. For each cube it writes "1 @N" when the cube has no literals, one "* @F" for each literal beyond the first, and then every cared-for input, with "NOT @F" in front of the complemented ones. NotEither wraps two such sums in "NOT @F" and "+ @F". TableOver sends the whole listing through TruthTable::Build, takes its Program(), and restricts that to the sorted columns with OverVariables. The compiler has to re-read tokens we produced ourselves, and whether the result is correct depends on those spellings matching the reader.

I want to produce TypedLine values directly: kOr, kAnd, kNot, kPushZero, kPushOne, and kPushVariable carrying the name. A small helper, Op, builds an operator line with an empty name and false in the last field. A Lines alias keeps the signatures short. The pre-order shape does not change: operators come before their operands, and the loop over bits, counting from n-1-i, stays exactly as it is. TablesOfOutput switches its on and dontCare accumulators to Lines, and the leading "+ @F" that joins the dashes with the rest becomes Op(OpCode::kOr).

For compiling, I considered just calling CompiledProgram::Compile. Its overload taking pre-read lines still wants the Listing, and it uses that text to name a missing operator, so it is no help here. Instead I will add CompiledProgram::FromLines(lines, maxVariables). It runs MissingOperandIn and then shares a private Build with Compile, so typed and textual programs go through the same code. The error message needs an operator name without text to read it from, so I will add an OperatorName(OpCode) overload that maps to "+", "*", "/" and "NOT" in OpCode order. That gives "The operator \"+\" lacks an operand" and the same form for the others. Sums built from cubes always have their operands, so in practice this only matters for other callers. TableOver then calls FromLines with kMaxTableVariables and goes straight to OverVariables and FromProgram in kZeroOne mode.

Edge cases: an empty cube list still yields a single push-zero, and a cube with no literals yields push-one with no kAnd. Variable names were previously normalised when the listing was read. Now they go in as given from ColumnNames, and I need to check that those names already match what OverVariables expects from the columns. Build collects variables_ from every kPushVariable line. Compile's variables are documented as distinct and normalised in ascending byte order, and I should confirm Build still produces that for typed input. The variable limit is still checked through maxVariables.

The header gains the FromLines declaration and the private Build. Compile's body shrinks to the missing-operand check followed by Build. TruthTable::Build is no longer used from this file, so there may be an include to drop.

For tests, the random listing test should compile each listing both ways and check that Variables(), Lines(), and each instruction's op and variable agree. Where an operand is missing, FromLines should throw EngineError just as Compile does. A separate test should feed a lone kOr, kAnd, kXor and kNot line to FromLines and check the exact message for each symbol. The existing tests of file tables should keep passing unchanged, which shows the tables are the same.